Aborting a service task currently stops reading its output at once and detaches. A service detached early keeps running on the server, so its files may still be incomplete or in use when we clean them up. An abort should instead wait for the service to finish its output. It should show the user nothing more after the abort.

Right now RunServiceTask loops while EndOfOutput is false and breaks as soon as outputLine answers true. The catch path and the normal path then end the running state and detach. The trouble is that an early detach does not stop the service on the server. It keeps working, and whatever removes the task's files afterwards can race with it. The fix I want is to keep draining ReadOutputLine until EndOfOutput after an abort, while no longer calling outputLine.

I track an aborted flag rather than adding a way to cancel the server side, since the service interface offers nothing like that here. Lines read after the abort are simply dropped. The header comment for outputLine and RunServiceTask must now say that lines stop after an abort and that reading continues to the end. The error rules for task and detach stay as they are. A test should have outputLine answer true early and then check two things: no further calls to it, and every line still read before detach.